The save-and-restore of libxml2's error handler around the open document writer is done by hand, and the configuration reader does its own copy of the same thing. When these overlap, or the writer is opened twice or the scanner goes away with the writer still open, the caller's handler may not come back. The handler that was in place before should always be back once the writer is done, however the scopes nest.

Today HBAScan::OpenWriter copies xmlStructuredError and xmlStructuredErrorContext into two member fields, then installs DropOutputError. FreeWriter hands them back through xmlSetStructuredErrorFunc. ConfigFile's constructor does its own save and restore of both the structured and the generic handler. The restore only happens on the path that reaches FreeWriter. If OpenWriter runs a second time without a FreeWriter in between, the second save captures DropOutputError itself, and the caller's handler is lost for good. If the object is destroyed while the writer is open, nothing is restored at all.

I plan to use one scoped guard type in FwCompLibUtil, XmlErrorGuard, for both places. HBAScan then holds it in a std::optional, which needs <optional> in the header. OpenWriter emplaces the guard with DropOutputError, and FreeWriter resets it after xmlFreeTextWriter, in the same spot the manual restore sits now. Emplacing over a live guard destroys the old one first, so the original handler is back before the new guard saves it. The optional's destructor covers a scanner that is torn down with the writer still open. Both constructors drop the two raw fields and default the guard. I need to check whether the guard is non-copyable, since that would make HBAScan non-copyable too, and whether anything copies it.

A test should pin down nesting. A guard set over a caller's counting handler has to stay in effect through a ConfigFile reading inside it, including the reading of a malformed file. The generic handler must be unchanged afterwards, and the caller's handler and context must be restored on exit. The caller's handler must also never be called with the reading's error.